When users.ini already exists with wider permissions, for example world-readable from an older version, saving it again leaves those permissions unchanged. The file holds the operators' passwords, so every save should leave it readable and writable by its owner only, whatever mode it had before.

UserStore::save fills an ini object and calls ini.save(path), and nothing afterwards touches the mode. A freshly created file can come out owner-only. An existing file keeps whatever mode it already had, because rewriting a file does not reset its permissions. So a users.ini left at 0644 by an older version stays readable by everyone. Narrowing the mode after ini.save, by calling a RestrictToOwner helper that other private files probably already use, fixes both new and old files in one place. I prefer that to changing the ini writer, which likely serves files that need no restriction.

The test saves once to create the file, chmods it to 0644 by hand, saves again with a fresh UserStore, and expects ModeOf to report 0600. That pins down the upgrade case specifically, which the existing EverythingWrittenIsOwnerOnly test does not cover because it only looks at freshly written files.